On Windows, file names given on the command line that contain characters outside the local code page probably reach zelvio mangled, and messages that quote such names can print garbled. zelvio should read every argument exactly as typed and print names legibly, so non-English recordings convert like any others.

Right now main hands the raw argc and argv straight to parseCommandLine. On POSIX those bytes are usually UTF-8 already. On Windows, argv is probably narrowed to the active ANSI code page, so characters it cannot hold are lost before CLI11 ever sees them. Console output likely has the matching problem. Fixing this inside each command would be too late, because the damage happens before parsing. So the work belongs at the very top of main. First a console preparation step runs before anything can print, including --version and usage text. Then an object builds the argument list, probably from the wide command line on Windows and from argv unchanged elsewhere. That object must own its strings and outlive the parse, and its count and values are what parseCommandLine receives.

The parseCommandLine signature needs a look, to check that it takes this argument count and array without changes. The new reserved-device-name messages also quote paths, so they gain from legible output too. Tests should pin down two things. On POSIX, count and values match argc and argv exactly. On Windows, a path with non-ASCII characters, including ones outside the code page, reaches the commands intact and prints back correctly.